Archive creation mishandles member names and odd entries in several ways. A name given by a substitution or typed at the rename prompt can come out wrong when directory headers are written after their contents. A directory whose header cannot be built loses its whole subtree. A file the filters leave out can still raise errors about values the format cannot hold. The crc checksum must come from the data actually read, whatever the member is called. Renaming to the same name, or any rename, must not drop path extended-header settings. Long symlink targets must be refused cleanly.

Right now archive_object lets apply_substitutions and ask_rename point f_name at a shared buffer. That holds up for a single file, but archive_directory walks the entries before it writes the header when opt_dir_headers_last is set. Every entry runs its own substitution through the same buffer, so by the time the directory's header goes out, its f_name may hold the last entry's name. I want the member name copied into a std::string that lives as long as the object does. That means one in archive_object and one in archive_directory for a name typed at the prompt. A small helper assigns the string and points f_name at its data. I prefer this to copying into a fixed char array because names can run up to NAME_ROOM and the string owns its own storage.

ask_rename_member currently decides whether anything changed by comparing strings. It also clears XFLAG_PATH in rebuild_header without restoring it, which probably loses the format's pr_xhdflags path setting. I'll treat an unchanged f_name pointer as "not renamed". After keeping the new name, I'll still skip the rebuild when it equals the old one. rebuild_header should set XFLAG_PATH from p.pr_xhdflags rather than just clearing it.

Ordering is the other problem. archive_object calls fill_header before should_archive runs, so a file the filters would drop can still report a value the format cannot hold. For non-directories I'll move fill_header inside archive_non_directory, after should_archive. For directories, a failed fill_header currently returns and skips the entries. Instead I'll call archive_directory with a null block, and directory_header will treat a null block as DIR_LEFT_OUT so the walk still happens. The dir-hardlink handling moves into a small helper alongside.

The crc check has to be the sum of the bytes read through the open descriptor, not something looked up by the member name, which after a substitution names nothing on disk. Once the file is open and only for a non-linked FTYPE_FILE under HT_CRC or -HT_CRC, I'll compute cpio_descriptor_byte_sum over f_rsize, store it with set_cpio_check and set FI_CPIO_CRC. With no descriptor (an empty file or opt_nullout) the sum is 0. Where the check was filled before still needs a look, so it isn't computed twice. I'll also stop clearing O_NONBLOCK after the open, since regular-file reads ignore it. The flag stays only so a file swapped for a FIFO cannot hang the open.

read_symlink_target grows a heap string until readlink fits. Reading straight into f_lname with NAME_ROOM + 1 bytes is enough: a result that fills the buffer exceeds NAME_ROOM and is rejected, and I'll clear f_lname then. walk_entries recomputes the "./" strip per entry; I'll compute the skip once and reuse one path buffer. The old empty-path fallback to "." is unreachable for a real entry name. The substitution message can print name directly now that name stays the on-disk path. Tests need a way to reset open_dir_budget between runs, so I'll expose a reset function.

Tests should pin several cases. With substitution and headers-last, the directory header must carry its own substituted name. A rename at the prompt on a directory must survive the walk. A filtered-out file with an unrepresentable value must produce no error. A directory with a bad header must still archive its entries. A crc member's check must match the data when the member is renamed. A symlink target longer than NAME_ROOM must be refused.